The fuzz harness for SVG parsing doesn't follow the repository's current formatting style: empty loop and catch bodies sit open across two lines. It should match the reformatting applied across the codebase, so the style check passes and future diffs stay small.

This harness parses fuzz input as XML, builds an SVGData document, drains the main thread's pending queue, resizes, and touches child attributes, all inside a try that swallows rt::Thrown. Behaviour is fine. The only problem is layout: the empty while loop draining rt::MainThread::runPending() and the empty catch block each put their closing brace on a separate line. The project-wide formatting pass now collapses empty braces onto one line, as the other fuzz harnesses and helpers in the same sweep show. So this file needs to match, or the formatter check will keep flagging it.

I'm only reformatting, not restructuring. The trailing comment about image loads moves from the closing-brace line onto the while line, which stays within the line length the formatter allows. No logic changes, so no new test is needed. The existing fuzz target should build and run as before.